The search dialog tests keep their own copy of the code that finds the built data folders, and other test files carry near-identical copies. They also check the key a result opens and the shape of a copied line by hand: a "BVRA" prefix, a length of 13, no '|' and a "\r\n" ending. Those rules are defined elsewhere, so the tests can drift from them without failing. The tests should use the shared definitions and compare exact expected values. The KJV check should pin the two words of context the grid shows before the match.

Today this file defines its own `builtFolder`. It takes `QEL_BUILT_CONTENT_DB`, goes up two parent directories, appends the folder name and adds a trailing "/". The run tests and the index tests derive the same path with their own copies, both of them with no trailing slash. I want all of them to use one support helper, `builtDataFolder`. That helper returns the folder without a slash. `SearchDialogContext` has always been given paths ending in "/", so here I append "/" to both the DBF and M14 folders to keep what the dialog receives the same. Once the local helper is gone, the `<filesystem>` include has no further use in this file.

The verse search test presses Return on row 1. It then only checks that the opened key starts with "BVRA" and is 13 bytes long, and it computes a `book` string it never uses. That asserts a format instead of the actual value. The search forms header already knows how to build a result's command key, so I include it and expect `opened` to equal exactly one `verseResultCommandKey` built from the row's book, chapter and verse cells (columns 0, 1 and 2). This also checks that exactly one open happened, which the old `ASSERT_EQ` on size covered. I could hard-code the expected key, but the row's cells depend on the built data, so building the key from the grid is sturdier.

For the copied row, the test checked that there is no '|' and that the line ends in "\r\n". That is the copied-lines form, and it belongs with the tests of that form rather than with the dialog's tests. Here I keep what is specific to the dialog: the line carries the " (역본 가 " citation, the clipboard holds the same text, and copying all rows gives one newline per row. I'll reword the comment so it points to that form.

In the KJV word search test, the status count assertion repeats what the run test already pins: it checks "단어가 포함된 절 수 : " followed by the count against the sink's last status. I drop it here so one place owns that text. The old check that John 3:16's cell does not start with "For God" is weak, because any wrong trimming would pass it. The run test is losing its check that at most two words of context come before the match. So this test should carry that: the first 12 characters of the cell must be "God so loved", which is exactly two words of context before "loved". The copy still has to quote the whole verse, and the line still ends with " (KJV Jn 3:16)\r\n".

Edge cases: `substr(0, 12)` on a shorter cell just yields a shorter string and fails cleanly, so nothing throws. The John 3:16 row lookup stays as it is. The other test files switch to the same helper and drop their local copies. The support header has to provide `builtDataFolder`, a separate `cp949.h` support header the `cp` conversion those other files now include, and I still need to look at how it resolves the path.